When the app runs in Japanese, only the Qt translation catalogues are loaded. The default locale is left alone, so the first day of the week in date widgets and other locale-driven formatting do not follow Japanese conventions. The Japanese setup should cover both translations and the default locale, for a consistently Japanese UI.

Today the startup step that goes Japanese is Startup::LoadQtTranslations. The test only asserts that it succeeds and that strings in the QFileDialog and QPlatformTheme contexts come back translated. Nothing changes QLocale's default, so calendar widgets and number or date formatting still follow the system locale, and the first day of the week stays wrong for Japanese users. I want one entry point, Startup::UseJapanese, that installs the translations and also sets the default locale to Japanese. Splitting these into two calls that callers must remember to pair would invite the same drift. The production call sites of the old function still need a look so they switch over.

The test has to pin down both effects. It should check that QLocale().firstDayOfWeek() is Qt::Sunday as well as the translated strings. Because setting the default locale is process-wide and could leak into other tests in the same binary, the test records the current QLocale first and restores it with qScopeGuard, even when an ASSERT bails out early.